When no motion is playing, the scene is drawn by its own hand-written loop instead of the routine used while a motion plays. The two can drift apart in what they draw and in what order. The still scene should be drawn by that same routine, showing every entry.

Right now `display` branches. With a motion it calls `drawMotion`, which draws the lines, then the first `picture.sceneSegments` of `segmentList` through `drawFirst`, then points, then the motion's own strokes. Without a motion it repeats the lines, segments and points by hand. The layering rule in the comment, points over lines and the motion's own after the scene's, therefore lives in two places. I'd rather express "no motion" as a picture whose scene counts are the whole `pointList` and `segmentList` and whose own contents are empty. That lets one routine, renamed `drawPicture`, serve both cases, and `display` picks it with `motion.value_or(...)`.

The aggregate initialisation is positional, so I need to check the `MotionPicture` field order. The point count must go first and the segment count second, with the three trailing members empty. Swapped counts would quietly clip one list whenever the two sizes differ. `drawFirst` must also draw everything when the count equals the list's size. A test should confirm that with no motion every segment and point is drawn, in the same order as before.